Looking up the Slovene "pišem" does not suggest "pisati" as a form of it. Slovene verbs sit in the spelling dictionary under their first person, so the dictionary does link the two, but the suggester ignores that link. A nearer-looking word such as "pisan" wins instead. Suggestions should treat a headword whose root is the query as a form of it, however different its letters.

The reported rank is also wrong. It is the lowest rank in any selected dictionary. It should come from the dictionary whose language actually knows the query, so "psa" points to "pes" in Slovene, not in English.

Today each candidate headword gets a cost from `Weigh`. Cost 0.5 marks a form. It applies only when `IsStem` says the spelling dictionary gives the candidate as a stem of the query. That covers "mice" → "mouse". For "pišem" the link runs the other way. The dictionary lists "pisati" with stem "pišem", so the query is the root of the headword, not the other way round. Nothing asks that reverse question, so "pisati" is scored only on its letters. A closer spelling like "pisan" then comes first. The fix needs a query on the language side, which I'll call `RootOf(dictionary, text)`. It asks whether the dictionary's language gives the query as a root of `text`. That class will have to keep the spelling dictionaries and the folded query to answer it.

That lookup costs one dictionary call per candidate, so I don't want it inside the walk callback for every match. I'll sort the likeliest part of the ranked list first and check roots only there. That part is `kRootChecks` (40) or `limit` if that is larger, capped at the list size. The bound can't fall below `count`, so every returned suggestion is checked. A candidate qualifies only if its standing is `Known` and its cost is above the form cost. Then it is lowered to `kRootCost` with `Reason::Form`, and the checked range is sorted again before the top `count` are copied out. Promoted words can only move up inside that range, so sorting just the range is enough. Requiring `Known` keeps a Slovene root from being used when the query isn't Slovene at all.

Doing this needs each candidate to carry its text, the dictionary it will be reported under, and its standing. The rank used to be the minimum over selected dictionaries. Now I want the first dictionary whose language says the most about the query. It is replaced when a dictionary with a strictly better standing turns up, or on the first member. Standing is ordered as known, then no spelling dictionary, then unknown, and `min` keeps the best. This answers the "psa" → "pes" case too: the rank and dictionary should be Slovene, not English. The `Suggestion::rank` comment has to say this. `RootOf` gets the matching dictionary, so the root is looked up in the right language.

I'm also swapping the tie-breaks in `Better` so a longer shared beginning comes before the count of dictionaries. Probably a word that many dictionaries share was pushing ahead of one that matches the query's start better at equal cost. I'll update the comment to match.

Some edge cases need a look. The `text` view points at `match.folded`, so I must confirm that storage outlives the sort and the root checks. It might be better pointed at the map key. When a folded word is already in `candidates`, I need to check how the existing entry is merged, so its dictionary and standing stay consistent. A candidate past the checked range is never promoted. That is the accepted limit, and it is why the range is at least `limit`.

The test needs "pisati", "pisan" and "pišem" in the Slovene fixtures. The spelling entry should be "pisati" with stem "pišem". Then "pišem" must yield "pisati@3/form". That pins both the promotion and the reported dictionary. The existing rows, "delam" → "delati@3/form", "konca", "mice" and "churches", must still pass under the new tie-break order.